Frame plans have to know their full length before any work can begin. That rules out inputs whose length is unknown until they end, such as streams. The plans and the cursor that walks them should instead find the end of a plan when they reach it, so that a plan of unknown size can still be processed.

Today every frame_plan promises a size(), and recipe(k) assumes 0 <= k < size(). work_cursor guards both open_next_recipe and lowest_of_following_frame with a comparison against plan_->size() before it asks for a recipe. A plan over a stream cannot answer size() truthfully, so the end of the plan has to be reported at the moment a recipe is asked for. I am making recipe return bool, false once k is past the end, and adding an UNKNOWN_SIZE value that size() can return for a stream.

I prefer this to keeping the size checks and special-casing a sentinel in the cursor, because recipe is the only place a streaming plan can really discover its end. stride_plan now rejects k < 0 or k >= shape_.frames and returns true on both the kept path and the layered path. The opening-frame wrapper passes through the result of rest_->recipe. The cursor advances next_recipe_ only on success. Callers of size() elsewhere still need a check for UNKNOWN_SIZE. Tests should pin down that recipe(frames) and recipe(-1) return false, that kept frames still return true, and that the cursor stops cleanly at the last frame.